Archives now gain an alarms table at schema version 7, and the test helpers that roll an archive back to an older schema do not drop it. Tests that build version-5 or version-6 archives therefore get a table those versions never had. That means the migration tests stop checking a real older archive, so the rollback helpers need to remove the alarms as well.

The test helper WithoutTypedIdentitySql undoes version 5. It drops the model_code, model_device_type, firmware_major and firmware_minor columns from loggers and renames the caption columns back, and the caller sets the version number. Version 6 is undone by WithoutInstantsSql. Now that version 7 adds an alarms table, any test that rewinds to 5 or below and then reopens the archive would find alarms already there. The migration would then probably try to create it a second time, or the test would not model a true old archive at all.

I'm adding a small WithoutAlarmsSql that returns "DROP TABLE alarms;" and putting it at the front of WithoutTypedIdentitySql, since any rewind past version 5 also has to undo 7. I'm keeping it separate because WithoutInstantsSql takes the engine as an argument. The instants test composes WithoutAlarmsSql with it directly rather than through this helper. The "newer archive is refused" test should use kSchemaVersion + 1 rather than a hard-coded 7. The tests should pin down that an archive rewound this way migrates cleanly back up to the current version and keeps its records.